A file check reads the same few regions of each file again and again: the start of the audio, the head that gets summed, the end and the ID3v1 tag. It does this in many small reads, each with its own buffer and copy, which is slow on high-latency storage. When the check already knows which regions it needs, it should be able to fetch each one once. Every later read of those bytes should then come from memory, and results and errors must stay exactly as they are now.

Today `ByteFile` keeps two blocks of `kBlockSize` bytes, one for the head and one for the tail. Larger reads go straight to the file. `ByteWindow` in the audio search allocates its own buffer, grows it by doubling, and copies into it. `file_head_sum` reads in `kHeadBlock` chunks, and `check_id3v1` reads the tag on its own. None of these know what the others have already fetched, so the same bytes get read more than once.

I'll let the caller pass up to `kMostLoaded` (four) ranges, in file order and not touching. Each is read once into storage the caller owns, so the buffer can be reused across files. A lookup then returns where the loaded bytes for an offset sit and how many follow. `read_at` checks this before the blocks. `ByteWindow`, the head sum and the ID3v1 check look at those bytes where they are instead of copying them. I don't want to just enlarge the blocks: there are only two, placed by which half of the file the offset falls in, while the check knows the exact ranges. I'm also dropping `path_` in favour of the platform file's own path, which probably comes from the new read-ahead header along with `ByteRange`.

Edge cases:
- Ranges that are negative, empty or start past the end are skipped.
- Ranges running past the end are clipped.
- A `StepError` leaves the range unloaded, so the check's own read fails just as it did before.
- A short read records only the bytes actually got.
- A read that spans two loaded ranges falls back to a normal read.

Tests should pin down that `read_at`, the head sum and the ID3v1 result are the same with and without loading, including the failure and past-end cases.